Several places suspend a table's display updates while they fill or renumber it. Each one restores them by hand. The CSV loader has its own private guard, and the tag download uses a flag plus a scope guard. If a fill fails partway, the grids can stay detached from the table. Every pause should be reliably undone however the scope ends, and an early resume should also be possible.

LoadTableCsv wraps its load in a file-local DisplaySuspension that calls SuspendDisplay in the constructor and ResumeDisplay in the destructor. DownloadTags calls SuspendDisplay directly and tracks a `suspended` bool. A qScopeGuard resumes only if that bool is still set, because the download resumes early so the grids see the rebuilt table before LayoutDirectoryGrid runs. That pattern is easy to get wrong and gets copied around. I want one shared guard next to MemTable, so the header needs std::exchange and therefore <utility>.

It holds a pointer rather than a reference, so that Resume() can null it with std::exchange. That makes Resume idempotent: an explicit early Resume followed by the destructor produces exactly one ResumeDisplay, which keeps m_suspend balanced. Copying is deleted so a pause can never be released twice. DownloadTags drops its flag and calls paused.Resume(). The CSV loader drops its own class.

Tests should check that m_suspend returns to its prior value after a normal scope exit, after an exception thrown mid-fill, and after an early Resume followed by the end of the scope.